When 更新 (or 削除) in the deal editor is refused because another user, the deal list or a CSV import changed the deal or its estimates, the editor reads the list again. It keeps most of the estimate documents it already holds, though. Only the ones the refusal names are dropped. The next 更新 can then write an old copy over another user's estimate, or store row figures that no longer match their estimate. The estimates should be read again together with the list. The message should tell the user which rows lose changes made in the sheet and not yet saved.

Today the editor keeps estimate documents in m_cache and tracks sheet-made changes in m_sheetEdits. On a DealChangedRefusal, save() shows the message and removes only the keys in r.documents. It then calls frmAKEdit_GetData, frmAKEdit_SearchSEQ and listReadAgain. Every other cached estimate survives. That includes one the sheet only read and one another user has since rewritten without the refusal naming it, which is the workbook-return case. The RecordChangedRefusal path goes through reread(), and readEstimateListAgain() rereads the list when it changed elsewhere. Neither touches the cache at all. So after the reread the list rows are as stored, but the estimates behind them may be the copies held here. The second 更新 then stores those copies and overwrites the other user's work. Or a row's 売上額 and 粗利額 end up beside an estimate they no longer describe.

The comment in save() already says the intent the wrong way round: "only the fields typed and estimates edited stay changes". I want only the typed fields to stay. The list and its estimates should both be as stored. I'll add forgetEstimates(), which clears m_cache and m_sheetEdits for every key but one. I'll call it from all three reread paths: the DealChangedRefusal catch, the start of reread(), and readEstimateListAgain() before frmAKEdit_GetData. Dropping only what the refusal names, which is the current approach, is what fails. The refusal cannot know every document that moved, and a return names none.

The one exception is the estimate the sheet has open right now, taken through estimateKey(m_sheetRow) while m_sheetOpen is set. The sheet writes that estimate back when it closes, and the save then compares it with what it read. Dropping it underneath the open sheet would lose the link and the comparison, so forgetEstimates skips that key.

Throwing away sheet work silently would be unkind, so the user has to be told. sheetEditsLostText() walks the rows from 1 to rowCount(). It picks those whose key is cached, not the open sheet row, and either a temporary key (below zero, an estimate made here and never stored) or present in m_sheetEdits. It fills kSheetEditsLostText with the row numbers joined by "、", and returns empty when there are none. withSheetEditsLost() adds a line break and that sentence to a refusal. I'll use it for the DealChangedRefusal message, and for the RecordChangedRefusal in both save() and cmdDelete_Click(). When r.deleted() is true those paths do not reread, so the plain message stays. In readEstimateListAgain() there is no refusal to extend. There I'll show an Information box starting "見積一覧を読み込み直します。" followed by the lost text, only when something is lost. The text has to be built before forgetEstimates runs, because afterwards the cache no longer says which rows had work.

The header needs the three declarations with comments that say what is lost and why the estimates go with the list. Estimates read as stored rather than read again from the sheet get loaded lazily when the sheet next opens them. That is probably how the old per-document removal worked too, but it is worth a look.

Tests should pin down several things. Each cause of refusal should be covered: another user's figures, a line name, a line name together with a deal rename, and a workbook return. Each should be run with and without estimate 2 changed here. After one refusal and the user's change done again, the second 更新 should store the other user's estimate beside this one, and only the user's change. Row 1 and estimate 1's line should end as stored by the other user. The refusal text should name exactly the rows whose sheet work goes. A list read again after a refused return should keep the same guarantees.